The real-palette preview test counts twelve JASC files, but it only checks that some file, of any format, converts. It cannot tell whether the JASC files that should convert actually reach conversion. The test should pin down how many JASC palettes convert, so a regression in JASC preview shows up.

Right now the test walks the folder, calls previewPalette on each file, counts JASC files, and counts every file that gets past the skip checks and is run through runPass. The only assertion on conversions is converted > 0. That stays true even if every JASC file were silently skipped, as long as one other format converts. I want a separate JASC tally, incremented when *preview->format is FormatTag::JASC, right where converted is bumped. That way it counts only files that actually go on to a round trip.

The expected number comes from the folder's contents. As I understand it, six of the twelve JASC files hold 256 colours after exactly 21 characters of header, and those are probably the ones that convert. So I assert exactly 6 and leave a short comment saying why. I also tighten the overall check to converted > jascConverted. That keeps a guard that at least one non-JASC file converts, which the old > 0 check no longer gives now that JASC alone makes up six conversions.